The print command's source no longer matches the layout the project's formatter produces. Three statements are wrapped at a narrower width than the rest of the code now uses: the option-parsing call in parseOptions, the QPrinter creation in makePrinter, and the workbook opening in runPrint. This is a side issue next to the printing work going on around it. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged, with no change at all to how the print command behaves.

This file takes no part in the behavioural fixes elsewhere: the PDF writability check, the logical DPI, and handing Qt only the program name so that --reverse survives. What it needs is layout. The parseArgs call in parseOptions, the std::make_unique<QPrinter> line in makePrinter and the openProjectWorkbook call in runPrint are each broken at a narrower column than the formatter now wants. Each one either fits on a single continuation line after the assignment, or packs more arguments per line. Running the formatter over the file probably produces exactly these re-wraps. That is better than rewriting them by hand, because a hand edit could drift from what the tool produces and reappear as noise on the next run.

The main risk is changing meaning by accident. The value-option list for parseArgs must keep the same seven names: printer, pages, copies, output, dpi, workbook, sheet. The flag list must keep reverse, as-image and no-background. The catch that turns UsageError into a one-line Error keeps its comment. makePrinter still passes chosenPrinter(options.printer) and QPrinter::HighResolution, then sets PrinterDpi. runPrint still passes the workbook override from parsed.value("workbook"). I should check the result token by token against the current code, not trust the layout.

No new test belongs to this file, since it has no new behaviour. The existing CLI print tests and the new CUPS-backed test cover it. That test calls print with --printer, --pages, --reverse and --no-background and expects exit code 0 and empty stderr, so it would catch a dropped or renamed option. After the change, a second formatter pass should produce no edits.